When a cell in the data grid opens an editor, the underlying dataset is not put into edit mode first. Often the editor can also open on a row that is not the dataset's current record. Opening an editor should switch a browsing dataset into editing. It should happen only for the current row, so that typed values go to the right record.

Right now the grid takes QTableView's default edit behaviour. Any editable index that meets an enabled trigger gets an editor, whatever state the dataset is in and whichever row the model treats as current. The delegate then writes into a dataset still in dsBrowse, or into a row that is not its cursor. I want to override edit() so it first checks whether an editor would really open. That means a model, a valid index, no editor already active, the ItemIsEditable flag, and a trigger that is either AllEditTriggers or enabled in editTriggers(). If any of these fail, it falls straight through to the base class and nothing changes.

If an editor would open, I run the opening inside FGuard->Answer with false as the fallback, the same guard that closeEditor already uses through Run. This keeps reentrant dataset signals from tangling with the grid. Inside the guard I refuse when Index.row() differs from FModel->CurrentRow(). When the dataset exists and is in dsBrowse, I call Edit() before handing off to QTableView::edit. A null dataSet must be tolerated. Tests should check three things. Double-clicking the current row moves the dataset to edit state. A non-current row refuses to open. A non-editable cell leaves the state unchanged.